When entering a batch booking for several sows, the date field only checks calendar and future-date rules. It does not warn when the booking would make a chosen sow's record implausible, for example a mating recorded fewer than 3 days after weaning. The user should get one warning when leaving the date field. It should name each affected sow with the problem and end with "Bitte prüfen.". The same unchanged date must not bring the warning again, and findings that already existed before the booking should not be repeated.

Today the batch-booking dialog's date field warns only through the date rules (calendar, future). The per-sow plausibility rules used for open points are never applied to what the batch booking would produce. I want a pure function that books a copy of each chosen sow with SauBuchen and runs SauPruefen before and after. It keeps only findings that are new, leaving out overdue points and the date field's own rules, since those are already warned. Sows whose booking is refused are skipped, because the refusal is reported at booking time. A second function turns the findings into one text: a line per finding with the sow's number, at most 8 lines, then "… und N weitere." and "Bitte prüfen.". The dialog hands that text to PlausiWarner. For this, PlausiWarner::pruefen needs an overload that takes a finished warning string, and the existing Befund overload should route through it. That way the "same value, no repeat" memory keeps working per field.

The GUI test should pin the sequence down. Sow A was weaned on 15.2. Leaving the date field with 16.2.13 gives exactly the one warning, "Sau A: Belegt 1 Tage nach dem Absetzen?". Leaving again with the same text adds nothing. 20.2.13 is plausible and adds nothing either. The message kind must be a warning. The unit tests cover the 3-day edge, loss-day edges, findings that already existed, refused bookings, and truncation after eight lines.